Several source files each keep their own private copies of small text helpers: trimming, case-insensitive comparison and lowercasing. The copies have drifted apart, so whitespace and case handling differ between files. The discovery code should use one shared set of helpers, so behaviour stays consistent and fixes land once.

In discovery, an anonymous namespace holds three helpers. `same_text` checks that the lengths are equal, then compares each character with `tolower`. `lower` returns a lowercased copy. `trim` strips `isspace` characters from both ends. The redirect code has its own `trim` that strips only spaces and tabs, plus a trailing `\r`, and it compares with `strncasecmp`. A third file strips " \t\r\n\f\v". Keeping a per-file copy is what let them drift, so I delete the local versions and include the shared text header. The redirect and other files are moving to it as well.

What I need to check is that the shared `trim`, `same_text` and `lower` keep the semantics discovery relies on. In particular, `trim` must still strip every `isspace` character, `\n`, `\f` and `\v` included. Tests should pin down these cases: all-blank input trims to empty, `same_text` is false when lengths differ and true across mixed case, and `lower` handles high-bit bytes without sign trouble.